Some test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, conditions and calls are wrapped by hand, and trailing comments are not aligned. Bring them into line so a format check passes, with no change in behaviour.

The expected-names vector in the PmrFileTest case about skipping entries that cannot name a media file is wrapped by hand. The first line holds L"clip.OMF" and L"clip.omf", and the later lines are indented under the opening brace. A formatter probably breaks the list right after the brace, puts three elements on each line and aligns them into columns. So L".wav" and L"a b.mxf" take padding to sit under the first two items. Other test files have the same drift: aligned case tables, chained ternaries split one branch per line, long sscanf conditions broken at the logical operators, and trailing comments aligned.

The work is whitespace only. I keep the six strings and their order exactly as they are, including std::wstring(longest.begin(), longest.end()), so EXPECT_EQ(Names(got), want) checks the same thing. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.